The source tree's formatting has drifted. Include order varies between files, namespace-closing comments use one space before the slashes, wrapped lines ignore the full line width, and short if/else bodies sit on one line. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

This file writes bytes to a temporary path with a write loop, calls fsync and close, syncs the directory, and then replaces the target. That behaviour is fine and should not change at all. The trouble is layout. The cstdio include sits ahead of the POSIX headers, the if/else in the write loop is squeezed onto single lines, and the namespace closers use "} // namespace". The neighbouring files show the same drift: long calls are broken early although they would fit the line, trailing comments are not aligned, and an enum is packed onto two lines. So I am applying the house formatting rules across the whole tree and not hand-fixing a single file.

Here that means moving cstdio after fcntl.h and unistd.h, putting each branch of the if/else on its own line, and using two spaces before the namespace-closing comments. The logic of the write loop, including how ok and done are updated, stays the same. Since nothing changes in behaviour, I don't need a new test. The existing tests and a clean build should be enough to confirm that the reformatting left the code unchanged.